The provision list's styles name colours that the window paints, but nothing checks that those names exist in the shared colour table. A misspelt or unknown colour name would go unnoticed and fall back silently. We want a test guaranteeing every style colour resolves, with empty meaning the widget's own colour.

The provision list exposes its styles through collection::provisionListStyles(), each with a name and a colorName given as a C string. The existing test only checks that segment styles are among the known style names. Nothing ties colorName to the colour table in model/colors.h. The window probably looks each name up there, so an unknown name would silently lose its colour. I'll include model/colors.h in this test and walk every style. An empty name, whose first character is the terminator, is allowed because it means "keep the widget's colour". Any other name must make model::colorByName return something. The failure message carries the colour name so it is easy to find.

I'll also pin one concrete lookup. orangered must resolve, and its rgb must be 0xFF4500. That shows the lookup returns real values and not just a non-null entry. It also catches a table that resolves names but holds the wrong values.